When the editor fails fatally, the file and the system's reason are hidden behind a "Show Details..." button, or dropped entirely for prompts that are not Qt ones. They belong in the message text itself. Separately, a failure to save the configuration on close currently goes unreported. It should warn that the next start will not remember this run.

Today TMainForm::fatal downcasts m_prompt to QtPrompt and calls warnWithDetail, which builds its own QMessageBox with the detail in setDetailedText. Any other UserPrompt just gets warn(message), so the detail is lost. The detail is the part the user can act on, because it names which file failed and why. I'd rather join message and detail with a newline and pass the result through plain warn. That way every prompt implementation shows it, and the dynamic_cast goes away. When detail is empty, only the message is sent. After that nothing calls warnWithDetail, so I drop its declaration from QtPrompt and its definition. I also re-indent the access specifiers there.

In closeEvent, writeConfiguration's result is currently ignored. I'll pass a reason string pointer and warn with the path and reason on failure. I still need to check that writeConfiguration accepts that out-parameter. Tests should confirm that fatal's warning text contains the detail after a newline, and that a failed configuration write produces the warning.